When the demo finishes in a fancy terminal, its "Next:" hint always tells people to run "orvex watch --sim" and similar commands. Someone who started a local build by path, such as build/plain/orvex, may not have orvex on PATH, so those commands fail. The hint should name the program the way it was actually run.

Today runDemo prints a fixed dim line naming "orvex" three times: watch --sim, scan --sim --json and --help. That is only correct when the binary is found on PATH. The helpers that remember the command line already keep argv, so I can keep the program name there too. I store argv[0] only when it contains a slash, meaning it was run by a path. Otherwise I fall back to "orvex". A bare argv[0] is probably just the name the shell found on PATH, so the fallback covers that, along with argc of zero or a null argv[0]. programAsRun exposes the stored name.

In runDemo I build the hint with fmt::format and a single positional {0} used three times, so the name is computed once. The plain, non-fancy path prints only the summary and stays as it is. A test should cover three cases. After remembering an argv[0] with a slash, the hint names that path. With a bare name it says "orvex". Without any remembered command line it also says "orvex".